The setup tool and its uninstaller are 32-bit programs. For a 64-bit product they still write the Add/Remove Programs entry and related keys in the 32-bit registry view, and they install into the 32-bit Program Files folder. A 64-bit product should go into the native Program Files and the 64-bit view. The uninstaller must also find and remove the entry in that same view, which means the install record has to remember which view was used.

At the moment RegisterProduct, WriteEntry and the journal-token helpers call RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW on HKLM or HKCU directly. Because this is a 32-bit program, those calls land in the 32-bit view. QuerySystemFolders always picks CSIDL_PROGRAM_FILESX86 first. Registry access for the product should go through shared helpers (CreateProductKey, OpenProductKey, DeleteProductKey) that honour a chosen view. QuerySystemFolders can take a native flag and prefer NativeProgramFolder; the known folder for 64-bit programs is refused to 32-bit callers, so that path comes from the environment or the registry. The uninstaller runs later as a separate process and cannot work out the view by itself, so the record must carry it. I add nativeView to InstallRecord, defaulting to false. RecordText writes "view\tnative" only when it is set, so records from 32-bit products and older records keep parsing as the 32-bit view. ReadRecord then calls SetProductRegistryView with that value before any key is touched.

ParseRecord should accept exactly one view line whose value is "native". It should refuse a repeated view line and any other value, such as "32". The header comment listing duplicate kinds gets "view" added. The tests should cover three things. A round trip of a native record reads nativeView back as true. "view\tnative" given twice and "view\t32" are both rejected. A record with no view line reads as false.